Holding Tab down in the card window does not behave like ordinary Tab. The held-key guard meant to stop a held Space from pressing a button again throws away every repeat, so a held Tab stops after one step instead of moving the focus on at each repeat. Only keys that press a control should be held back. Tab should keep moving over entries, check boxes and buttons without ticking or pressing anything.

Today HeldKeyFilter::eventFilter treats any auto-repeat press, or any press stamped with the same time as the release of that key, as a repeat and drops it, whatever the key is. So repeats of a held Tab are eaten along with repeats of Space. I mean to limit that test to keys that press a control, Space and Select, and let every other key through untouched. Keeping a list of keys to block is safer than a list of keys to allow, since navigation should stay as it is.

To test this in the Qt suite, ShownWindow::HoldKey has to change. It sends every event to the control it first focused and always types a blank. A Tab that moves the focus would then keep landing on the old control. I will send each event to whatever QApplication::focusWidget() returns at that moment, falling back to the window. The event text should match the key, a tab for Tab, a blank for Space and the lower-case letter otherwise, and callers should be able to pass modifiers. The test types into txtIDB1B0, holds Tab for three repeats and checks three things: the focus ends on cmdIDWrite, the reader gets no calls, and chkIDADD1 stays unticked. The Windows suite gets the same case with VK_TAB.